The artwork generator sources are formatted inconsistently: long calls wrap in different ways, continuation indents vary, and short `if` bodies are split in some places only. Bring this file and its siblings into one consistent style so diffs stay clean and a format check can be enforced.

In `RenderImage`, two statements break the agreed layout. The `cairo_image_surface_create` call puts everything after `=` on a continuation line with a two-space indent. The `Canvas` aggregate initialiser runs past the line limit on a single line. Neither breaks behaviour. They only fail to match what the formatter now produces. The same pass also touches sibling files: short `if` bodies join their condition, continuation indents become four spaces, includes are sorted, and long parameter lists are rejoined or rewrapped. So this is probably one tree-wide reformat against a shared configuration, not a hand edit.

I keep the change purely mechanical. I let the surface call stay on the declaration line, with its last argument aligned under the opening parenthesis, and I break the `Canvas` initialiser after the width cast. Every token and every argument order stays the same: `scale`, `image.width`, `image.height` and `image.frames` are used exactly as before. I don't rename anything or fold in cleanups, so the reformat stays reviewable. There is nothing new to test. The existing artwork tests should produce the same output, and running the formatter again should leave the file unchanged.